Setting the current set to a name that does not exist should be recorded as given, and the commit and apply at the outermost close should still succeed. Today the test only checks this inside an explicit open/close bracket and leaves the outcome of that close unchecked, so nobody relies on the unbracketed behaviour.

In the Sets test CurrentSetIsRecordedWithoutLookingItUp, the bogus "NOPE" case is wrapped in MoreSCOpen(false, false) … MoreSCClose(&outer, false). The comment calls applying a store whose current set names nothing "the running system's affair", which keeps that apply out of the test. The close's result is never checked either. What I want instead is for MoreSCSetCurrentSet(CFSTR("NOPE")) to work as its own outermost operation: the name is recorded, and the commit and apply at the outermost close succeed even though the set does not exist.

I will drop the explicit bracket so the call opens and closes on its own, and replace the comment with one that states the new expectation. The existing checks stay as they are. MoreSCCopyCurrentSet should return "NOPE", and MoreSCCopyServiceIDs with no set should satisfy IsPlatformMiss. For this to pass, the library probably has to be able to commit and apply a current set that does not resolve without failing. That part of the library still needs a look.